Tarvelo has no guide a user can open from inside the program. We want a "Guia do Tarvelo", read from the installation's own files, that opens from the help menu and with F1 anywhere F1 means nothing else. In the message list, F1 must keep opening the "Por que este erro?" explanation and never the guide.

This test file covers the message list's "Por que este erro?" panel. It already presses F1 with the list focused and expects the panel to show the explanation. Once the guide command is registered with F1 as its shortcut, an application-wide shortcut could take the key before the list does. The panel might still get its text from the list's own handling, and the guide would open as well. So checking only the panel's text is not enough. I'll add an assertion that after F1 in the list, GuideWindow() is either null or not visible. That means including help/tfrm_guia.h. While I'm in the includes, I'll move testfiles.h into alphabetical order.

The shortcut test pins the other half. It presses F1 with the list focused and records every triggered command. It then presses a later key and expects only that key's command to arrive, so the guide's command must never have fired. The help window tests check that the guide opens from both the menu and F1. Keeping the list's claim on F1 is probably done through the list's shortcut-override handling. That still needs a look.